When a download resumes from an earlier run's control file and the file has since changed on the server, an answer carrying new validators is treated as "this mirror has another version" and the mirror is rejected. This happens in particular when a server ignores If-Range and sends 206 bytes of the new version. The download should instead recognise that the file changed, drop what was kept and start again from 0.

Today `CheckValidators` returns a plain bool. Once `validatorsKnown_` is set, any differing ETag or Last-Modified gives false. But `validatorsKnown_` can come from the previous run's control file, not from any answer of this run. A 206 range answer with new validators is then rejected like a wrong mirror. The 200 branch only counts a mismatch as a change when `plan.ifRange` was set. I want a three-way result: same, other mirror version, or changed since the saved run. It rests on a new flag telling whether an answer in this run has already carried the validators. Once one has, a difference really does mean another mirror's version.

The restart loop in the 200 branch, which logs, calls `file.Restart` and cancels sibling transfers, moves into a helper so the 206 branch can call it too. The 206 and 200 probe paths still reject anything not the same. `Restart` must leave the validators confirmed. Tests should cover two cases. With saved validators only, a 206 answer with a new ETag restarts the file and keeps the transfer. After an answer of this run confirmed the validators, a differing mirror is still rejected.